The Robinson-Foulds kernel test only checks the pairwise RF kernel at whatever level of CPU features the test machine happens to dispatch to. The other compiled variants of the kernel go untested, so a fault in a baseline or wider-vector copy can ship unnoticed. That includes a copy that only some users' processors would select. The RF test should run every compiled variant this machine can execute against the same naive symmetric-difference reference, on the same spread of tree counts and id universes. It should also skip, rather than fail, the variants this machine cannot run.

Today the RfKernel test is parameterised only by (trees, universe). It builds random snapshots, calls pairwise_rf_packed with no features argument, and so gets whatever the dispatch level picks. It then compares every cell against symmetric_difference and checks that the counter reaches n(n-1)/2. The shapes sit around the word boundaries of the bit rows: universes of 0, 1, 7, 64, 70, 75, 300 and 1500 with 23 trees, plus 301 trees over 90 ids. They are there so that long rows take the vector popcount path. On any one machine, though, only one variant of the tile kernel is ever run.

The kernel header now gives pairwise_rf_packed a trailing dispatch::Features parameter, defaulting to dispatch::features(), and exposes rf_kernel_variants(), best first. The WRF/KF tests and the bitset count test are moving to the same pattern. They pass the variant's needs through and guard the test with KESTRILUNE_SKIP_UNLESS_RUNNABLE from variants.hpp. I want RF to match. The natural parameter is the cross product of the variants and the existing shapes, which I build with testing::Combine. I keep the shape as a named pair type, RfShape, so the values stay readable.

I could loop over variants inside one test body, as the WRF test used to loop over metrics. I prefer the parameter. A failure then names the variant directly, and an unrunnable variant becomes a visible skip instead of a silently omitted loop iteration. The test unpacks the tuple and skips first, before building snapshots, so nothing is wasted on a variant the CPU lacks. It then passes variant.needs as the features argument. That forces that variant's code path rather than the dispatch level.

Gtest's default names for tuple parameters are just indices, which are useless for telling variants apart. I will give the instantiation a name generator that joins the variant's name with "_trees" and the tree count and "_ids" and the universe. That needs <string> and std::to_string. Names must be valid identifiers, so variant names presumably already avoid punctuation. The bitset test's variant_name helper suggests they do, but that is worth a glance. I also need <tuple> and the variants.hpp include. I will reword the comment to say that rows of eight words or more take the vector popcount path where a variant has one, since a baseline variant may not.

The test should pin down that every runnable variant gives exactly the symmetric-difference count in every cell, including the diagonal and the empty universe. The progress counter must still total n(n-1)/2 under every variant. The shapes themselves stay as they are, and so does the separate PartitionsHeldByAllTreesCostNothing test, which keeps using the default dispatch.